The database layer's headers pull in ODBC's sql.h and sqlext.h, so every file that includes the connection or statement headers drags in ODBC's macros and types. The ODBC headers should stay inside the database layer's .cpp files. Callers should see only plain C++ types, and behaviour must not change.

Today OdbcHandle is a template on SQLSMALLINT, and its destructor calls SQLFreeHandle inline, so the header has to include sql.h. The same header also declares checkOdbc and odbcDiagnostics with SQLRETURN and SQLHANDLE. The connection header stores an EnvironmentHandle and a ConnectionHandle, and it exposes handle() as SQLHANDLE. That leaks the ODBC headers to every includer. I am replacing the template with one class that carries a Type enum. The enum mirrors the SQL_HANDLE_* values and holds a void* handle. The destructor moves out of line. checkOdbc and odbcDiagnostics move to a separate diagnostics header.

In this header, handle() returns void*, and both members become OdbcHandle. I also drop a stray blank line. The .cpp constructs the handles with an explicit Type. The statement header replaces SQLSMALLINT and SQLUSMALLINT with short and int, and a static_assert checks that SQLRETURN and SQLSMALLINT are short. Move assignment must swap the type together with the handle. A test should confirm that each kind of handle is still freed, and that a released statement frees its handle.